The screenshot tool does not show the window as a user first meets it. It forces a fixed size before showing the frame, so the fitted first-start size and placement never appear. It also has no picture of the narrowest window the frame allows, or of the window during a long run. Those are exactly the states where layout and responsiveness problems hide. The tool should first capture the window as it starts, with the whole screen when a display server is present, then add pictures of the narrowest window and of a busy run. Its usage text should list them.

Today the tool resizes the frame to 1100 by 760 before `show()` and saves `01_empty.png` straight away. Every picture therefore has a size chosen by the tool, never by the frame. The frame's constructor now sizes itself from the screen's available geometry, with a frame allowance, and sets a minimum size. A shot taken after our own resize can't tell us whether that first-start size looks right. So the first capture has to come before any resize. I'll open the sample image first so the picture isn't an empty canvas. I'll also print the available geometry and the window's size and position, so a run records what the frame decided.

For the whole-screen picture I'll use `frame.screen()->grabWindow(0)`. Under Xvfb that yields the full desktop, with the window where it really landed. On the offscreen platform the grab is likely null, so I'll fall back to `frame.grab()` rather than fail. After that I'll resize to 1100 by 760 again. That keeps the later numbered shots comparable with earlier runs. I'll also open the ACT palette file to picture the started window with a palette loaded, then reopen the image before the zoom loop continues as before.

The `UserDialogs::openUrl` override now has to return a bool. The fake returns true, so the dialog behaves as if the address opened and nothing extra gets reported.

The narrowest-window shot is simple. I resize to `minimumSize()`, save, and restore 1100 by 760. The point is to see the tool strip wrap rather than cut off controls, so this picture is the evidence. The busy shot is harder. A synchronous capture after clicking re-apply would only show the finished state. Instead I'll set `ImageScale` to 32 so the run is long, and call `setBackgroundFrom(0)`, which probably moves the run onto the worker thread. Then I queue a zero-delay `singleShot` before clicking `reapplyButton()`. If the frame waits for the worker inside a local event loop, the timer fires during the run, and the save captures the busy window. The run may finish before the timer fires on a fast machine. For that case the callback prints whether `isBusy()` was true, so a run that missed the busy state says so instead of silently saving a normal picture. `isBusy`, `setBackgroundFrom`, `toolPanel()` and `reapplyButton()` need a look to confirm they are reachable from here.

The tool's own check is its exit code: every save goes through `ok`, including the new ones. A test run should confirm that `00_started.png`, `01_started_palette.png`, `17_narrowest.png` and `18_busy_x32.png` are produced, that the printed line reports "busy: yes", and that the narrowest picture shows no clipped controls. I'll also update the usage text to mention the narrowest window, the busy run and the started-window capture.